The fuzz harness's scratch folder carries its own copy of temporary-folder bookkeeping: it builds a name, creates the directory, and deletes it with everything in it at process exit. The test suite's shared temporary folder already does the same job. I want the fuzz scratch folder to reuse that shared helper, so there is one implementation to maintain. Its behaviour must stay as it is: the folder lives in memory where possible, has a "Этажи" subfolder, and is removed at exit.

Today ScratchFolder names its folder "orbo-fuzz-" plus the pid under base(), which picks /dev/shm when that is a directory and the system temporary folder otherwise. It creates "Этажи" inside, removes everything in its destructor with an error_code so the removal never throws, and deletes copying. TempDir does nearly all of this. The one thing it lacks is a choice of parent folder, because it always uses temp_directory_path(). TempDir is also moving to a support folder. So the plan is for TempDir to take an explicit base that defaults to the system temporary folder. Then ScratchFolder can derive from it, pass base(), and only add the "Этажи" subfolder.

The folder name changes from a pid suffix to TempDir's random "orbo-test-" suffix. Nothing should depend on the old name, since scratchFolder() only hands out path(), but that is worth a check. I still need to check that TempDir itself blocks copying and does not throw when it cleans up, because the old class made both of those guarantees explicitly. Because the constructor is explicit with a default argument, existing callers keep working unchanged. The include for TempDir also has to change in every test that uses it. A test should confirm two things: a TempDir given a base is created inside that base, and the folder with its contents is gone once the object is destroyed.